A relayed message or a name from the server can still show up in the transcript as a line the client writes itself. Today a line is only disarmed after plain spaces, tabs or ideographic spaces. A name with a line break in it can also start a fake line, and so can a member-list name. Every relayed line start and every name should be unable to pass for the client's own output.

Right now `disarm_relay_text` only looks at a line start after ASCII spaces, ideographic spaces and tabs. Anything else that the box shows as blank slips through, such as VT, FF or an escape like &#x00A0 or &#xFEFF, and so does a line begun by a lone CR. Names are worse. `add_entry` passes `unescape_frame_text(name)` straight into `compose_entry`, so a name like "Taro\r\n◆ Fake" forges an entry header. `take_member_list` takes the list as it comes.

I'll widen the disarming so it covers CR LF, lone LF and lone CR line starts. It should skip control bytes and escapes of blank characters, including a surrogate pair such as U+E0020, but an escape of real text like &#x3042 must stop it, and so must an escaped "&" followed by "#x00A0". For names I'll turn control bytes 0x00–0x1F and 0x7F into "_", the way the server does, so that no name breaks a line. A lead byte cut off at the end gets dropped. I won't do this inside `unescape_frame_text`, because message text needs its line breaks.

A member list ends each name in CR LF, so that pair has to survive while lone CR or LF become "_". The tests should pin down "A\r\nB\rC\nD\r\r\n\r\nE" giving "A\r\nB_C_D_\r\n\r\nE". They should also cover a name with CR LF and ◆, and a trailing cut lead byte. Both call sites then need to switch to the new helpers.